zyr-sim needs to accept the equilibrium-model options (disc, bulge, halo, mass cutoff and the rest) and refuse numbers that cannot build a model. Such numbers must be treated as bad arguments. They include values the option table rejects, an option the chosen shape or mode has no use for, the model's own checks, and a star count that does not fit into memory. The refusal exits with status 2, names the option, prints nothing to stdout and writes no output file. The report should also open with the model's sentence, then the rigid halo and bulge, and a given time step should override the model's own.

Today setUpGalaxy returns a bare string, and main turns any failure into one exit status. For a generated galaxy it calls applySettings and then g.newGalaxy(). The only refusal is "a galaxy of N stars does not fit into memory". The new equilibrium models have their own numbers, and nothing sorts "the user asked for something impossible" from "a file or allocation failed".

I plan to route generation through generateGalaxy, which returns a GenerateStatus with an error kind. setUpGalaxy will then return a small failure record holding an exit status and a message. A BadArguments error maps to 2, and everything else, including load and merge failures, stays at 1. I considered having generateGalaxy print and exit on its own. I rejected that because the Python module shares this path: unusedModelOptions can spell its message as keywords, which suggests the same checks feed a library caller that must not exit. The memory refusal also moves to 2. A star count that cannot fit is a bad number the user gave, not an environment failure, so it belongs with the argument errors. The test expects "6500000000 stars does not fit into memory" for 2000000000 disc stars. That figure is presumably the total once the halo and bulge stars a disc galaxy adds by default are counted. I still need to check the arithmetic in the model code.

The report's head grows. After the first setup line comes modelNote, the model's sentence. A rigidPartsText then adds a Dark Matter line for an NFW or Hernquist halo, with concentration only for NFW, and a Rigid Bulge line when bulgeMass is positive. The original sphere halo prints nothing there. If --dt is given, both timeStep and timeStepSetting must keep it, and modelNote must say "; given instead: time step 0.125 Myr" so the sentence is honest about the override.

There are several edge cases. The option table itself rejects negatives, q of 0, and a mass cutoff outside the open range (0, 1). A halo mass of 0 passes the table but fails the model's own check with "Halo mass must be greater than 0". The message is prefixed with zyr-sim, so the model's wording must flow through unchanged. When several options are unused, they are listed together, each with its reason, joined by semicolons. --load and --replay refuse model options, and --replay also lists --steps, because the test passes --steps 0. Gadget4 export with nfw dark matter is refused too.

Snapshot files need to carry DarkMatter, HaloMass, HaloRadius, HaloConcentration, BulgeMass and BulgeRadius. Older files lacking those attributes must still load, keeping the galaxy's halo numbers and no bulge. That is covered in the snapshot tests rather than here.

In this file I need two tests. The first runs a table of refused argument sets, each with --steps 0 and --save to a temp path. It asserts status 2, the expected text on stderr, empty stdout, and that the save file does not exist, which proves nothing was written. The second runs a small disc galaxy with the halo and bulge stars at zero and --dt 0.125. It parses the same arguments in-process with parseOptions and builds with generateGalaxy to obtain the expected modelNote. It then checks the first four report lines: the stars and time step on line one, the note, the NFW default of 5e+11 solar masses with scale radius 60 k ly and concentration 10, and the Hernquist bulge of 1e+10 solar masses with scale radius 2 k ly. That needs the run and options headers included.